The source formatting drifts from the project's clang-format style in several places. Some lines run past the column limit, and some short statements or empty loop bodies are split across lines where the style keeps them on one. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, `ProcessCpuMs` defines its `ms` lambda on a single line that is too long for the configured column limit. In the child routine, the loop that drains `commandFd` has an empty body split over two lines. Neither matches what the formatter produces. Its settings probably allow short blocks on one line and wrap long lambdas at the brace. I plan to run the project's formatter over the tree rather than hand-edit, so every file comes out consistent with the same rules.

The changes touch only whitespace. Behaviour stays the same: the lambda still converts `tv_sec` and `tv_usec` to milliseconds, and the loop still reads until `read` returns something other than 1 before `_exit(0)`. No test needs updating. The useful check is that the build is unchanged and that a formatter dry run reports nothing afterward.